Screen field definitions pass bare string numbers as prompts, such as the 1 used for fields that are only displayed. Readers cannot tell what these numbers mean. The prompts should say what they are by name, so the screens read clearly and stay correct when someone edits them.

Today the UDF caption fields that WithUdfFields builds in this header call Prompt(1), as do several display-only fields in the service, serial and promotion screens. The number 1 is not a real string. It is picked because no string has it, so the prompt line stays blank while the cursor passes over a field that is only shown. Nothing at the call site says this. The other screens are getting named string constants in place of their numeric prompts, and a bare 1 left among those names would look like a mistake.

I plan to give this number a name in the header itself, next to FieldSpec, as an inline constexpr int. It belongs to the field helpers, not the string table, because it is deliberately not a string. The value stays 1, so the behaviour is unchanged, and a compile-time check of the built field arrays should still pass. I'll also split the long chained call over several lines. The other screens need to use the same name for their display-only fields.